The preference readers and writers take a section name but ignore it, so every key lands in one flat group. The drive's folder should live under its own "Drive" section. Files saved the old way, with everything under Preferences, must still load.

Today ReadProfileString, ReadProfileInt and the write helpers take a section argument and throw it away. They call the single-group GetString/GetInt/SetString/SetInt on the PreferenceFile, so everything goes to kGroup. The header comment even says the keys are stored without the section. Now that PreferenceFile has section-aware accessors, I want the helpers to pass the section through. Then the block's keys go to kPreferencesSection and UsbMemoryFolder goes to "Drive". Writing UsbMemoryFolder to "Drive" and still reading only kGroup would lose the value, so reads must also honour sections.

Existing files keep UsbMemoryFolder under Preferences. So a read from another section falls back to kPreferencesSection when its own section has nothing. For text, an empty value also falls back, since empty means unset. For ints, the fallback happens only when the int is missing. A key that sits in some unrelated section gets the caller's fallback, not that value.

Tests should pin down these cases: the key only in Drive, only in Preferences, in both (Drive wins), empty in Drive, and in another section only. They should also check that the block reads only its own section and that a save keeps the other sections. The header comment needs rewording to match.